A log or trace file the user names to append to is opened even through a symbolic link. If its folder is one other users can write to, someone else may have put a link or a pipe at that name. Such names should be refused there. A link in the user's own folder should still work.

Today regOpenDiagLog opens the named file with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so it follows whatever is at the name. The trace and activity-log paths probably go through fopen and behave the same way. This header already covers temporaries and lock files, but appending to a user-chosen name has no shared helper. I'm adding one here and updating the file's opening comment. Always using O_NOFOLLOW would break a user's own deliberate link. So I check the folder first: it counts as shared when it is group- or world-writable, or owned by someone other than this process's user and root. If stat fails, I treat the folder as shared.

In a shared folder I open with O_NOFOLLOW, which gives ELOOP on a link. I also open with O_NONBLOCK so a pipe cannot hang the open. I then require a regular file, otherwise returning EINVAL, and reset the flags to plain O_APPEND. pkFopenAppend maps ELOOP and EINVAL to 412 and other failures to 406. Tests should cover:
- a link in a shared folder is refused;
- a pipe is refused without blocking;
- a link in a private folder is followed;
- a bare name with no slash resolves against ".".